Registering a fee run's documents is slow when the run is large, for example a run over very many owners. Building each document's register entry repeats work that is the same for the whole run, or that has nothing to do. The run should build its documents faster while the register contents stay exactly as they are.

In runDocuments, every record in the loop calls files.join(u"; "_qs) again. The file list belongs to the run, so this builds an identical string once per document. I compute the joined text once before the loop, next to run and date, and assign that same string to each d.files. That should also let the documents share one copy. In vatByRate, a record without VAT still walks all five rate slots, and it creates the QMap before it can find that nothing applies. A std::all_of check over b.Steuer returns an empty string right away when every entry is zero. That matches what the loop produces for such a record, because each slot with Steuer[k] == 0 is skipped, and this is probably the common case for exempt fees.

Edge cases to keep: a record that has VAT but empty SteuerText still goes through the normal path, and so does any nonzero amount, and *total is only touched where it was touched before. I need to check that the early return really leaves total in the same state the loop would. Tests should pin that down: an all-zero Steuer record gives an empty vatByRate, and every document in a run carries the same files text, joined with "; ".